Customer payments and the sales history each filter their main legacy rows against the ones still pending in the open cash period, each with its own copy of that loop. The legacy closing bounds now need the same merged rows too. The rule should live in one place so the three uses cannot drift apart.

Today `_importerVersementsClients` builds its rows by hand. It keeps every row of `principales` whose `IdRetour` is not in `_retoursEnAttente`, then appends all of `enAttente`, so a payment still in the open period is taken only from there. `_importerHistoriqueVentes` does the same thing with `IdOperation` and `_operationsEnAttente`. The closing-bounds computation is being reworked, and it probably needs this same merge of main and pending rows. A third hand-written loop would be one copy too many.

I'll add a static helper, `_avecEnAttente`. It takes the main list, the pending list, the set of pending ids and the key column, and returns the merged list. The order stays the same: filtered main rows first, then the pending rows. That matters because `_refs` indexes the refs by position in `lignes`. A row missing the key column reads as an empty string, and it is kept unless the set holds an empty id. A test should pin down that a payment present in both lists is imported once, from the pending list, and that the refs stay the same as before.